The view dump tool stops building now that the alert code lives in the framework's dialogs layer. Once it builds again, any alert raised while it reads views, such as the skipped-objects message, must be answered on its own, because no user is there to answer it.

The tool still includes the alert header from the toolbox directory, so that include has to point at the dialogs location. The bigger question is what happens when an alert fires. TProtoViewServer::TellUserWeSkipped builds its message, passes it to ParamText and calls StdAlert(kMessageAlertID) after a read that skipped objects. In the new scheme a responder set by the program answers alerts, and the old recording calls are gone. A command-line tool with no responder probably either waits on an answer or does something undefined. It needs to install one at setup.

I set a responder that ignores the AlertShown and returns item 1, as the fuzzer does. I could record the alerts the way the unit test does, but this tool already tells the user what a read skipped, so saving the alerts would only add output nobody reads. I put a short comment at the call saying why nothing answers. I install the responder before creating the server so it is in place for the first read. A check should run the tool on an image that contains an unknown view and confirm it finishes rather than stalling on the alert.